Every test and benchmark harness starts the monitoring server its own way. Each has its own executable path, name-wait loop and kill logic, so the behaviour drifts between them. There should be one shared way to run the server, so the code stays consistent. Benchmark runs should also return failure when a benchmark's work did not actually happen, not always 0.

Today MonitorEnvironment keeps a monitor_ path built from applicationDirPath and a raw QProcess server_. startServer polls NameHasOwner up to 1000 times with 10 ms sleeps, and import calls QProcess::execute. FleetServer and the main-window test each have their own copies of the same idea. FleetServer uses KP_BIN_DIR, and its own waitForName calls isServiceRegistered. I'll replace server_ with kp::test::MonitorProcess from tests/support/MonitorProcess.h. serverPid then forwards to server_.pid(), startServer becomes server_.start with the data argument, and import uses runMonitor with a long 600000 timeout, checking exitCode. I'll drop the monitor_ member and make the constructor default. The destructor no longer waits on server_ after kill; presumably MonitorProcess::kill waits itself, which I still need to confirm.

runBenchmarks also always returned 0 after calling benchmark::RunSpecifiedBenchmarks. It should return runRegistered's result, which is 1 when a benchmark's work did not happen. I'll update the header comment to say so. tearDown must still run before that return.

Tests should pin down that startServer fails when the name never appears. They should also check that a benchmark whose work fails makes the process exit non-zero.